The output window talks to the user in raw technical English. When the print service cannot be reached, printing fails with "print: " and a low-level error. A successful save tells the user nothing at all. When a saved file cannot be opened because no viewer is installed, the note only repeats the internal error. These messages should come from the screen language's phrase catalogue. A print failure should say that CUPS is unreachable and how to start it, with the technical detail after it. Every save should name the saved file in the status bar. A missing viewer should tell the user what to install.

Right now `DruckButtonClick` returns `core::Error{"print: " + drucker.error()}` when `platform::PrinterList::read` fails. That string is English and untranslated, and it doesn't tell the user what to do. `SpeichernButtonClick` only produces a message when `m_dienste.shell->openFile` fails. In that case it builds one English sentence, logs it as a hint and sends the same sentence to `m_dienste.statusMeldung`. After a normal save the status bar says nothing. The form already takes a screen text from a numbered phrase (`kPhraseSpeichern`), so the fix is to move these three messages into phrases read through `bildschirmPhraseUtf8`: 1202 for the unreachable print service, 1205 "Saved: %s" and 1213 for the missing viewer.

For the print error I put the translated phrase first and the original `drucker.error()` after it, in parentheses on a new line. The user reads what to do, and anyone diagnosing the problem still has the detail, which probably names the server address. The save message takes a placeholder, so I fill it with `core::phraseFill` rather than joining strings. A phrase never acts as a printf format, so a path containing "%" does no harm. I always build the "Saved" message. When the viewer is missing I append the viewer phrase to it and send one status message at the end. This way there is exactly one status message per save, whichever path it takes. The log entry stays in English and keeps the technical `gezeigt.error()`, because it is for diagnosis and not for the user. The `screenMessage` helper in PhraseFill serves libraries that have no screen-phrase access. The form does have that access, so I use `bildschirmPhraseUtf8` directly.

One edge case is that a successful save now always sends a status message. Any existing test that counts status messages has to be checked, because successful saves add to it. The viewer test already expects two messages, which fits one message per save. The texts depend on the screen catalogue, and the tests' German defaults must contain phrases 1202, 1205 and 1213. The catalogue entries need checking.

The tests should pin down these points. A normal BMP or PNG save ends with exactly "Gespeichert: " plus the path. The no-viewer case contains both the saved-path text and the installation hint, and opens no error dialog. Printing against an unused loopback port fails with the German CUPS hint, and the error still contains the server address.